The gallery tool can only render every content mode on the built-in demo song, in the normal look, with no analyzer view. We want to point it at a music file, pick the always-on display mode, and optionally overlay the analyzer ("1" or "compact"). That lets modes be compared on real material and in the dim look that no exported function reaches.

Right now parseGalleryOptions fills a GalleryOptions that has nothing for a music file, a display mode, or an analyzer. The tool always decodes the demo song and by default starts 33 seconds into it. I want three new options on the struct: music as a string, displayMode as a DisplayMode defaulting to DEFAULT, and analyzer as a string that stays empty for "none". The parser should accept both "--opt value" and "--opt=value", as "--analyzer=compact" shows. The display mode name should probably be matched in any case, the way mode names are. The at default becomes a negative sentinel, so main can choose 33 s for the demo song and a third of the way through for a file.

The test should pin down a few things. With no arguments, all three options stay at their defaults. A combined "--music a.flac --display-mode aod --analyzer=compact" should set all three. An unknown display mode like "dim" should be refused, and so should an analyzer value other than the accepted ones, such as "full". Each refusal should come with an error.